In RemoveIniEntries, the local CFileSpec that builds the INI file's location in the Windows folder is called `spec`, a vague name that reads poorly in that loop. It should get a clearer name, and the cleanup's behaviour must stay exactly the same.

For each entry, the loop builds a CFileSpec and sets its folder to the Windows folder for `machine`, then keeps that folder path. It skips the entry if the directory is empty or if the file text has neither a name nor an extension. Otherwise it assigns the name and extension and takes the full path. It then skips the entry if that path differs from folder plus name plus extension, which guards against a path cut at 259 characters. None of that logic is at fault. The only issue is that `spec` says little about what the object holds, and probably sits awkwardly beside other names in this function.

I am renaming the variable to `record` at every use in this block and leaving the calls, conditions and comments as they are. A smaller rename than that would not help. I still need to check the rest of the loop body for any later use of `spec`, so the rename is complete and compiles. No new test is needed. Existing tests covering the empty Windows folder case and the truncated-path case should pass unchanged, which shows the behaviour is intact.